The simulator's log takes any path it is given and treats it like a file. Pointed at a FIFO with no reader, the simulator hangs while opening it. Pointed at a folder, it fails with an unclear message. When writes fail, as on a full disk, the simulator should say so once, not once per line or not at all. A burst of line noise also becomes one huge log line. The log should refuse FIFOs and folders with a clear reason, accept regular files and devices such as /dev/null, report write failures once, and keep noisy lines short.

Today SimulatorLog wraps a QFile. It opens the path with WriteOnly and Append and throws EInOutError with "Nie można otworzyć dziennika …" if the open fails. Nothing checks what kind of node the path is. On a FIFO, a blocking open waits until some reader appears, so the simulator just stops. A folder does fail, but the detail is whatever QFile says, not a reason the user can act on. Past the open, I see nothing that reports a write that did not land, so a log on a full disk would lose lines without a word.

I am replacing the QFile with a raw descriptor. First I stat the path and refuse anything that is neither a regular file nor a character device, with the reason from FileNode::notARegularFile. That catches an existing FIFO or folder before the open can block. Then I open with O_NONBLOCK, O_CREAT, O_APPEND, O_NOCTTY and O_CLOEXEC, and run fstat on the descriptor. The second check covers a node that changed between the stat and the open, so I close the descriptor and throw if it no longer passes. I keep character devices because /dev/null is a reasonable place to throw a log away. A terminal probably needs its non-blocking flag cleared afterwards so it can take lines at its own pace. That part still needs a look. I am not adding a flag or a separate kind of log for devices, because the node type already tells me what I need.

Write failures go to a callback, onFailure, not an exception, because the log is written from the handled signal in the middle of feeding bytes. The callback must fire only once per log however many lines fail, so /dev/full reports "No space left on device" exactly once. I also need to check that write() cuts the frame text of a long stray-byte event down to a short prefix, while its error still gives the full count. If it does not, that has to change with the rest.

The test is table-driven over a FIFO and a folder made in a temporary directory, a plain file, /dev/null and /dev/full. The FIFO is made with mkfifo. The FIFO row expects the refusal to contain "FIFO", and the folder row expects "katalog". Both expect no failure reports. The file and /dev/null rows expect the log to open and nothing to be reported. /dev/full expects the log to open and exactly one reported failure. Every row that opens the log feeds a thousand 'x' bytes followed by the S and O frames.

For the plain file I check that splitting the contents on newlines gives four pieces, three lines plus the empty tail, and that the whole file is under a thousand bytes. The first line's frame should be sixteen 'x' followed by the range field. That line should end with the error "Bajty poza ramką: 1000", and the second line should carry frame S. A missing refusal fails through QVERIFY2 inside the try block, and an unexpected one fails in the catch, so each row checks both directions.